Failures in the preview wire code are built in more than one place. The reader uses private helpers for "invalid frame" and "system error" failures. The message writer cannot reach those helpers, so it assembles its own system failure field by field and formats the errno text itself. If the reason format or the fields change, the two copies can drift apart, and a failed write might then read differently in the log from a failed read. I want one shared way, usable from any caller, to build both kinds of failure, with the same kind, error code and reason text as today.

Today the wire source keeps two free functions in its anonymous namespace. `invalidFrame` returns a `Failure` of kind `invalidFrame` with error 0 and the given reason. `systemFailure` returns kind `system`, the errno, and a reason made of the caller's text, ": ", and `std::strerror`. `buildFrame`, `decodedBody` and `readBody` use them. The writer's `writeMessage` has no access to them, so when `platform::posix::writeAll` fails it copies errno into a local and builds the same structure by hand. For that it also includes `<cstring>` for `strerror`.

The need is to let every caller share one constructor for each kind. I can move the helpers into a header or make them static members of `PreviewWire::Failure`. I prefer static members. They read naturally at the call site as `Failure::invalid(...)` and `Failure::descriptor(...)`, they live with the type they build, and they add no free names to the `platform` namespace. `invalid` is trivial, so I define it inline in the struct. `descriptor` needs `strerror`, so I declare it in the header and define it in the source under the Values section. That keeps `<cstring>` out of the header. The header only needs `<string_view>` added for the parameter. I name it for the descriptor whose errno it reports, and I add a short comment saying the argument is an errno and `what` is the action being done.

The behaviour has to stay identical. The reason format remains "what: strerror(error)". The error field still carries the errno, and invalid failures still carry 0. The length-limit messages in `readBody` and `buildFrame` keep their wording; only the constructor changes. The writer's text stays "writing a frame failed" followed by ": " and the strerror text, the same string it produced before.

One detail is errno timing. The writer used to snapshot errno into a local before building strings. Now it passes `errno` straight as an argument. That is evaluated before `descriptor` runs, so any errno changes from string allocation inside the function cannot affect the value used. `descriptor` only uses its parameter, never the global. The same holds in `readBody`, where the argument is read right after `readSome` reports failure.

Beyond the header and the two sources, other code that builds `Failure` by hand, probably tests or other transports, still needs a look to see whether it should switch to the shared constructors. The wire source keeps its `<cstring>` include for `strerror`. The writer can drop `<cstring>` but still needs `<cerrno>`.

A test should pin down both constructors. `Failure::invalid("x")` should give kind `invalidFrame`, error 0 and reason "x". `Failure::descriptor(EPIPE, "writing a frame failed")` should give kind `system`, error `EPIPE`, and a reason starting with "writing a frame failed: " followed by `strerror(EPIPE)`. An end-to-end check is also worth having. Writing to a closed descriptor should surface a system failure whose reason starts with "writing a frame failed". A truncated stream read should still report "the stream ended inside a body".